The slow-but-steady reader tests retry a stall only when the reader's longest gap between byte-returning reads was large. That gap also grows when the stream stops feeding bytes, so a real stall looks like machine load and gets retried away. We want a measure that reflects only the reader being held back.

SteadyReader now records longest_gap, the longest time between two reads that returned bytes, by the reader's own clock. The retry checks in the AmuxConnector and RelayStreams tests treat a gap of at least half the stall limit as proof that the machine held the server back. But the gap also grows when the peer simply stops sending, and that is exactly the stall under test. So a genuine bug can be retried until it passes. What I want to measure instead is the reader's own lateness. While read_steadily runs, it keeps a timer ticking at its pace, also while a read is waiting for bytes, and records the worst amount by which a tick fired late.

A starved read waits on time, so its timer keeps firing on schedule and adds nothing. Only a thread that really could not run makes a tick late. I rename the field to most_late, since the meaning changes and every caller has to be revisited. The comment needs rewriting, and read_steadily needs the timer. Both tests switch their retry condition and failure message to "timers fired N ms late at most". A test should show that a stream that stops feeding the reader leaves most_late small.